The bigram-mask shortcut in select never does anything on the first search of a column. The first ask for a column's masks only makes a note and returns nothing. A one-off query over a large table therefore scans every row, even though masks could rule most of them out. Small tables have the opposite problem: building masks costs more than scanning the rows. What is wanted is for large tables to use masks from the first search and for small tables to skip them. Either way the rows selected must not change, and the tests should prove that for both paths.

Today `rowsMeeting` asks `Table::bigramMasks` once per column. The first ask returns nullopt and only records the column. Any clause that touches such a column is skipped, so it rules nothing out. Masks get built only on the second ask, one column at a time, each pass reading every row's text. The stated reason is that building costs more than one search saves. That holds for small tables, but on a big table the first query then gets no pruning at all.

My plan is to make `bigramMasks` take all the columns a statement names. It builds the missing ones in a single pass that shares the reads of each row's text. From 50,000 rows up, the work is split across two threads, each filling half of a buffer made with a new `GrowingBuffer::extend`. The size decision moves up into `runSelect`. It gets a `maskedFromRows` parameter that defaults to `kMaskedFromRows` (250,000). Below that row count it passes no mask clauses, so every row is evaluated. I prefer a row-count cutoff to keeping the "ask twice" heuristic. The cost of building masks scales with the table, not with how many times it is queried. A parameter also lets tests force either path.

There are edge cases. A column named twice in one statement must be computed once, so the missing list is deduplicated, while the returned spans still follow the caller's order. `rowsMeeting` then consumes them with a running index in the same order it pushed them. Null cells keep mask 0. The two-thread split writes disjoint row ranges into memory reserved up front, so nothing shared grows while the threads run. I still need to check that `cell` is fine to call concurrently from two threads.

The tests are what this file is about. Every select in it, including the fixture helper `select` and the shortcut-agreement tests, should run the statement twice. One run uses a threshold of 0, so masks always apply. The other uses the maximum `size_t`, so they never do. The helper expects both row vectors to be equal, tagged with the statement text, and returns the masked one for the existing expectations. That way each pattern, comparison, `not`, `or` and `and` case checks that masking selects exactly what a full scan selects. The fixture tables are small, so without forcing the threshold the masked path would never run here.

The header comment on `runSelect` needs to say that tables at or above the threshold are masked and that the result is the same either way. `rowsMeeting` loses its map and its "not there yet" skip, and row_set drops its `<map>` and `<optional>` includes.